A date, time or timestamp column read from SQLite becomes mixed as soon as it meets text in another layout. Its well-formed cells then come back as dates while the rest are strings, so the column's values are of two kinds. Such a column should instead become a text column. Its dates should read as the text they were stored in, for example "2024-01-02 10:30:00", so the whole column is consistent, sorts as text and round-trips through saved files.

Today `StoreCell` sends any value the column's storage cannot hold to `makeMixed`. For a date column `MixedValue` also parses canonical date text back into QDate, QTime or QDateTime. A column that is mostly dates with one stray layout therefore holds a mix of date objects and strings. I want a DateTime column that meets SQLITE_TEXT to widen to Text instead. Numbers still make the column mixed, and `MixedValue` just returns the text as it is. Widening needs the cells already stored as day-and-microsecond integers turned back into the text SQLite held. That is what the new `DateTimeCellText(type, value)` in values does. It splits off the day with floor semantics so negative values work, formats yyyy-MM-dd, then HH:MM:SS. It adds ".fff" when the fraction is whole milliseconds and ".ffffff" otherwise, and omits the fraction when it is zero. DBDate gives the date only, DBTime the time only, and timestamps join the two with a space.

`widenColumn` probably calls this, and I still need to check it does. Tests should pin the formats: a plain date, a timestamp, .250 and .000001. They should also cover a column that widens in a later block and the rst round-trip of a widened column.